Starting speech is slow because the built-in synthesizer opens libespeak-ng and loads its voice before the start returns. The greeting is only a recording, so it should not have to wait for that. The voice should get ready while the program carries on. A voice that cannot be opened must still be reported clearly, just at the point where it first matters.

Today StartSynthesizer does everything in one go. It calls EspeakStart and checks that the voice is available, which is the slow part and returns 1 on failure. It then reads the diphone directory from TRADUTOR/DIRDIFONES, or falls back to "som/difones" under KoraleRoot, and loads the translator files, returning 2 on failure. I'll keep the cheap file loading synchronous so code 2 is still returned at start. The espeak opening moves into a std::async task, and a new SynthesizerReady waits on that future and caches the result as 0 or 1. PlayPhrase calls it before playing, so the first phrase blocks until the voice is open. The speech side reports failure from SayPhrase through FailToStart instead of at start.

CloseSynthesizer has to wait for a pending open before freeing anything, because the library can't handle two callers at once. StartSynthesizer should then begin by calling CloseSynthesizer, so a restart never overlaps with an open that is still running. I'm also pulling the directory lookup out into DiphoneDirectory and making sure it ends in "/", so tools can find the rules too. The test has to change as well: for code 1, the result only appears from SynthesizerReady, and the fatal message only appears after speech is spoken.